When a long batch conversion is stopped with Ctrl-C or SIGTERM, the tool should leave the output folder in a state I can trust. A stopped batch must keep only complete tables and leave no temporary file behind. It should still print a summary of what it converted, what failed and what never started. It should then end by that signal, so that scripts and shells see the batch as interrupted and not as a normal success or failure. A second Ctrl-C should end it at once. I also want an end-to-end test that pins this behaviour down.

Today the batch runner hands files to workers until the plan is used up. It counts every non-converted outcome as a failure, and unless the run is quiet it prints "N converted, M failed". Nothing reacts to SIGINT or SIGTERM, so I can't count on whole tables and no leftover temp files after a kill. The process also just dies with no summary. I want an interrupt guard for the batch. Workers check a stop signal before taking the next file, and the running conversion's progress callback is wrapped so that it aborts the file once a stop is requested. An outcome gets a `started` flag so that files never begun are counted as "not started" and not as failures. An interrupted run prints "interrupted: …" even under quiet and returns 128 plus the signal. I add a paragraph to the usage text as well.

To test this end to end I need to signal a child that is still running. RunProgram only runs and waits, so I split it into StartProgram and WaitProgram. The captured outputs' TempDir now lives in the returned handle, and RunProgram simply calls the two.

The test writes eight sizeable demo logs and runs with "-j 1" so that files go one at a time. It polls until w0.txt exists, with a bounded wait so a fault can't hang it, and then sends SIGTERM. There is a race: the batch may already be done when the signal lands. So the test accepts either exit code 128+SIGTERM, in which case stderr must contain "borewise-convert: interrupted: ", or exit code 0. In both cases it walks the folder. No name may end in ".tmp", and every ".txt" must equal the expected window table for its log. That checks that a file cut off mid-conversion leaves no partial table.